Certificate installation, its undo, the placeholder certificate writer and the apply journal all write files straight to the real filesystem through a global helper. That makes the failure paths hard to test: there is no practical way to make just the key write fail and then check that the certificate is put back and the cut flag is set right, or to make the journal write fail. I want these writes to go through a writer the caller passes in, so a test can stand in for the disk. On a real host, behaviour, modes and ordering must not change.

Today every content write in this file is a direct call to WriteFileAtomic. WriteCertFile passes WriteOptions with mode 0644 and keep_owner_and_mode. WriteKeyFile always passes 0600. restorePrior rewrites a noted regular file with its old bytes, using 0600 for a key and the noted mode otherwise. installCerts writes the cert and then the key. If the key fails, it either unlinks a cert that had no predecessor or restores the prior one, and records in r.cut whether that recovery failed. The placeholder pair writer and keepApplyJournal in other files call the same global. Because it is global, the interesting branches (key write fails, recovery also fails, journal cannot be kept) can only be reached by breaking the real filesystem.

My plan is to pass a FileWriter reference, which the header gets from base/host.h, through every function that writes: WriteCertFile, WriteKeyFile, restorePrior, writeCertPairSafely, CertUndo::Restore and installCerts. Each WriteFileAtomic call becomes files.WriteAtomic with the same arguments. I considered a global or static hook to swap the writer in tests, but explicit threading keeps the dependency visible in every signature, and tests can run in parallel without shared state. Making the writer a member of CertUndo also came up, but the undo record is rebuilt from the journal after a crash, so a writer stored there would not naturally be present. Handing it to Restore is simpler.

The writer needs both forms the current calls use: a plain mode, and WriteOptions that keep the owner and mode of an existing file. restorePrior has to use the same writer as the install that called it, so an injected failure and the recovery are seen together. I am leaving some calls direct for now: notePrior's reads, the unlink when a new cert is rolled back, the link branch of restorePrior, SyncDir and MkdirAll. That means a test cannot yet fail those steps, and they still go through the real filesystem even with a fake writer. Perhaps they should move later.

Other files need to follow. The header declarations change. The placeholder writer's WritePair and EnsurePlaceholderLECerts take the writer. keepApplyJournal and installCertsJournaled take it too, and the keeper lambda passes the same writer into the journal write. Whatever calls installCertsJournaled, EnsurePlaceholderLECerts and CertUndo::Restore probably needs a look to pass the host's real writer through. The `struct stat st{}` spelling in the touched files is only formatting.

Tests should use a writer that records each path and mode, and can fail on a chosen path. With a prior cert present and the key write failing, the cert should be written back with its old bytes and mode, and cut should be false. With no prior cert, the new cert should be unlinked. A failing restore write should set cut. Keys should always arrive with 0600, including on restore. If the journal write fails, installCertsJournaled should stop before touching any cert. Against the real writer, the on-disk results should match what they are today.